The X-macro table that lists the interpreter opcodes, with each opcode's operand shape and description, has become ragged. On a few entries, such as New, WithObject and Append, the trailing line-continuation backslash sits one column off from the rest. Others, such as AssignMember, CaseUnless and ForEachInit, run past the line-length limit the rest of the table respects. Please tidy the table so every continuation lines up and no line is too long. Opcode names, operand shapes, description text and generated code must stay exactly the same, since this is purely a readability and formatter-consistency fix.

Each entry in this table is a macro call of the form X(name, shape, description), and each line ends with a backslash so the whole list forms one macro definition. Most lines pad the description out so the backslash lands in a common column. New and WithObject are one space short of that column, and Append is one space past it. AssignMember, CaseUnless and ForEachInit have descriptions long enough that the backslash cannot reach the shared column without going over the width the rest of the file keeps to. That width is probably enforced by a formatter. The fix for the first group is just re-padding.

For the long entries I could shorten the descriptions, but that changes text that probably surfaces in a disassembler or debug listing, so I won't. I could also split the string into adjacent literals, but that makes the text harder to grep and is uglier. Instead I keep each literal whole and move it onto its own continuation line, indented under the macro arguments. Backslash-newline splicing happens before tokenization, so the expansion of X for every consumer is identical: same name, same shape string, same description. The opcode order is untouched, so any numbering derived from it is unchanged.

The one real hazard is a stray character after a backslash. Trailing whitespace there would end the macro early and break compilation in a confusing way, so every backslash must be the last character on its line, including on the new wrapped lines. The final entry of the list, which presumably has no backslash, needs no change. There is no behaviour to test. The checks are that the project still builds, that the formatter reports nothing for this block, and ideally that any listing or test relying on these descriptions still produces the same text.